In this test fixture, the log sink that captures log lines appends to a plain vector from whatever thread logs. Meanwhile, the test clears that vector and searches it on its own thread. Under ThreadSanitizer this shows up as a data race, and it can corrupt the capture or make checks unreliable. Capturing and checking logged lines should be race-free.

The fixture's capture installs a sink through NSLogSetSink whose lambda pushes each line onto `lines`. The kit's queues log from their own threads, so that push can run on a worker or the main run loop while the test thread runs `logged`, which counts matches over `lines`. The same thread may also be clearing `lines` when a new process is simulated. Nothing orders these accesses, so it is a genuine race on a std::vector, not only a sanitizer complaint. A push_back that reallocates during a count would read freed memory.

I'm adding a mutex beside `lines` and taking it in the sink lambda, in the clear, and in `logged`. It has to be `mutable` because `logged` is const. A lock suits this better than copying lines out or using atomics, because every access is a short critical section. In the process-reset path I take the lock only around `lines.clear()`, not around resetting the delegate and clock. The sink captures `this`, so restoring `previousSink` before the fixture is destroyed still matters, and that part probably needs a look. No new test is needed. The existing tests running under ThreadSanitizer should pin down that the race is gone.